The stale-temporary-files test for saves cannot pass on Windows. Its uppercase leftover, which a save must leave alone, differs from a real leftover only in letter case, and Windows treats the two names as one file. The test should keep checking that uppercase suffixes are not ours, on every platform the tests now build for.

ASaveRemovesTheLeftoversOfItsOwnFileOnly leaves a set of neighbouring files and then calls lv::WriteFileAtomic. It expects the save to remove "Default.lbv.~a1b2c3" and "Default.lbv.~zzzzzz", and to keep the rest: other files' leftovers, suffixes that are too short or too long, ".bak", and the uppercase "Default.lbv.~A1B2C3". On Windows, file names ignore case. Leaving "~A1B2C3" after "~a1b2c3" probably just rewrites the same file. So there is one entry, not two, and either the save removes it or the listing reports the wrong spelling. Either way, the expected set of Entries cannot match.

I want the uppercase case to stay in the test, because it is what shows that only lowercase suffixes are treated as ours. So I keep an uppercase name but pick one, "~A9B8C7", that differs from every other name in more than case. I change it both in the names left behind and in the expected set, and add a comment explaining why the letters differ. Skipping the case on Windows would lose coverage for no reason. The rest of the test, including the fresh temporary that a running save still owns, stays as it is.